The checkout-over-HTTP test confirms a printed receipt job without saying which device is confirming it. The job was claimed by the till. When confirmation is expected to come from the device a job was handed to, the test no longer reflects real use. The test helper should let a caller confirm a job as a named device, and the till's receipt should be confirmed as the till.

Right now the `done` helper on `Visit` posts the job ID to /api/jobs/done with only the token. It gives no device, so the confirmation effectively comes from nowhere in particular. In SplitThenCashAndTransferThenVoid the receipt is claimed with `?d=` plus kTill and then confirmed through `done`. That means the claimer and the confirmer don't match. After confirming, the test moves the clock forward 91 seconds so every lease expires and only unconfirmed jobs would come back. If confirmation is probably tied to the claiming device, an anonymous confirm may not count, and the receipt could reappear.

I'll give `done` an optional device argument and send it as the `d` query parameter, the same way claim does. Its default is an empty string, which I'll document as meaning the server machine. That way existing callers that confirm server-side jobs keep working without edits. The till call site then passes kTill. The test should pin down that a receipt confirmed by the device that claimed it stays confirmed after the leases lapse. I should still check that no other call site confirms jobs claimed by another device.